The FFT unit tests hard-code one particular leakage shape for a bin-centred sine: half the amplitude in each neighbouring bin and nothing beyond. That ties the suite to the current window choice. Since the analysis is changing, the suite should stop asserting that shape while still checking correctness.

The test CentredSineSpillsHalfIntoEachNeighbourAndNothingFurther feeds `analyse` a cosine of amplitude 0.5 sitting exactly on bin 100, over FFT_UNIT_SIZE samples. It expects bins 99 and 101 near 0.25 and bins 98 and 102 near zero, within 1e-4. It never checks bin 100 itself. The expected values are the leakage pattern of the current window, probably a Hann-style one. They describe that window rather than whether the transform is right. Once the windowing in the analysis changes, this test no longer describes intended behaviour.

I could rewrite the numbers for whatever the new analysis produces. That would just pin another implementation detail, so I am dropping the test. MagnitudesOfSimpleSignals and MatchesAPlainDftOfTheLastWindowFedInPieces remain. Whether they still encode the old window, for example in the reference DFT's weighting or in the expected magnitudes, needs a look so that they fail only for real errors.